The database and resource-archive loaders each carry their own private copy of the same small logging routine, which prints a printf-style message to stdout and flushes at once. The copies can drift apart: one could lose the flush or the compile-time format checking without anyone noticing. I want both files to use one shared, project-wide way of printing an immediately flushed diagnostic. Every existing FAIL and INFO message must keep its exact text and its place in the code, and must still reach stdout right away so logs stay in order.

Right now the Database source file defines `say` inside its anonymous namespace. It takes a format and varargs, forwards them to `vprintf`, and calls `fflush(stdout)`. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's arguments against its format string. The Resfile source has a copy that is identical line for line. Both files include `<cstdarg>` only because of that helper. Every diagnostic in `Database::load`, `Database::save` and `Resfile::open` goes through these local copies.

The behaviour is fine. The problem is the duplication. Two private copies of a logging primitive tend to diverge, and whoever adds a third loader will probably paste a third copy. The flush matters: these messages report failures, and some of them come just before an early return, so they should show up in order even when stdout is a pipe. That guarantee should live in one place.

The code points to two ways out. One is to put `say` in some shared header under the same name. The other is to give the project a proper shared print facility in `core`, next to `ByteReader` and `FileUtil`. I prefer the second. The name `printNow` says that it prints and that it flushes, and the name `say` does not. A `core/Print.h` header also gives later callers an obvious thing to include. I won't reach for iostreams. Every call site already uses printf formats with explicit casts such as `uint32_t(in.pos())` and `unsigned(str.size())`, and rewriting them would be churn with a real chance of changing message text.

The shared function has to keep what the local one offered. It must flush stdout after each message, and it must carry the printf format attribute so these call sites keep their compile-time checking. Before I switch callers over I need to confirm in `core/Print.h` that `printNow` does both. The replacement should be purely mechanical: same format strings, same arguments, same Polish text. That includes the existing wording in the `valueLen == 0` branch, which says "Zerowa dlugosc klucza" even though it is the value length, and the `save` failure that says "(str)". Tidying those is a separate change. In Resfile, the bad_alloc message is split over two lines, so after the rename its continuation indentation is off by a few columns. That is cosmetic, but I'll check it against the formatter.

Once the helpers are gone, `<cstdarg>` is no longer needed in either file and should go. `<cstdio>` stays, because `Database::save` still uses `fopen`, `fwrite` and `fclose`, and `std::rename` and `std::remove` are still called. `core/Print.h` has to be included in both files. I should also grep the rest of the project for other copies of `say` or similar vprintf-and-flush helpers, probably in other loaders, and move them over in the same sweep so the duplication really ends.

For tests, the useful check is on output. Pointing `Database::load` at a missing path should return false and write the "Nie udalo sie otworzyc pliku" line with the path to stdout. Giving `Resfile::open` a file of four bytes or fewer should print "Brak naglowka", and a bad magic should print "Nieobslugiwana wersja resfile". The captured text should match the previous output byte for byte. A successful load should still print its INFO count line. For ordering, a test can run a loader with stdout redirected to a pipe and check that each message arrives before the function returns.